Moving a vehicle one cell on in the per-frame move loop costs more than it needs to. Today the vehicle is first taken out of its cell and then placed in the next as if it were new, so the kind, size and speed each cell keeps beside its vehicle are worked out again, and a layout's vehicle count (and the map's count for its tile) can drop and rise within a single step. I want that step to be cheaper. The cells' kept values, the layout counts and the map's per-tile counts must come out exactly as before, at every zoom factor.

In MoveCars the fast path for a vehicle going one cell on calls EmptyCell(cell, car), then StayInCell and SetMicroSimObject on the next cell, and then HoldVehicle(next, car, Cell::kPrivateCar). EmptyCell probably clears the cell's position, lets go of the vehicle through HoldVehicle(cell, nullptr), unsets the car's cell and releases the conflicts through LockConflicts(cell, 0); I still need to confirm that it does nothing more before I open it up here. The cost is that the vehicle is dropped and then taken up again. The cell's kind, size and speed are cleared and then recomputed, the key byte is rewritten twice, and the layout's m_Vehicles can fall to zero and rise back to one. When the layout sits on a tile, that also means two calls into CIsoWelt::CountLayoutVehicles that cancel each other out.

I will add a static PassVehicle(from, to) that moves what the cell keeps of its vehicle straight across: the car pointer, m_CarKind, m_CarSize and m_CarSpeed. It clears `from`, clears the kind bits of `from`'s key and writes `to`'s kind into `to`'s key. The counts change only when the owners differ. The layout being left loses one, and the map is told -1 if it reaches zero while m_OnTile. The layout being entered gains one, and the map is told +1 if it reaches one. Within one layout nothing changes, which is right because the net change is zero. Carrying the kind over also means the next cell keeps whatever kind the old cell held instead of a fixed kPrivateCar. The move site will then spell out the rest of EmptyCell's work in place: reset m_Position to kNoPosition, pass the vehicle, call SetMicroSimObject(nullptr) and LockConflicts(cell, 0). After that come the existing StayInCell, SetMicroSimObject(next) and LockConflicts(next, 1). I am not building a second copy of EmptyCell and HoldVehicle that takes extra flags, because the point is to skip the question to the vehicle, not to branch around it.

The same loop has smaller costs. CalcMaxSpeed tests for a null cell, but in MoveCars the cell comes from the layout and is never null. So I'll move the host query into an inline SpeedClass(simId, speed) in an anonymous namespace and keep CalcMaxSpeed as a null test in front of it. The sim-id check becomes an `ask` lambda. The first standing vehicle asks before the loop, because nothing has moved yet and its car still matches. Inside the loop the test then fails only where the id changes, and sim ids 0 and 65535 must still trigger a query on the first vehicle. stepOf will take a precomputed `longest` (150 / zf). A byZoom helper divides by two as a shift at the usual zoom factor, which gives the same result since the speeds are never negative. The two parallel arrays of standing cells and cars become one array of pairs, so each entry sits together in memory.

Edge cases I'm checking: a layout with no vehicles skips the early ask. A vehicle passing between two layouts must not touch the map's count for whichever of them is off-tile. The key offsets in PassVehicle are taken from each owner's own m_Cells, so `from` and `to` have to belong to their m_pOwner. A cell without an owner has neither its count nor its key touched.

The header needs the PassVehicle declaration, with a comment saying it leaves both cells as HoldVehicle(from, nullptr) and HoldVehicle(to, car) would.

For tests, the existing run of spawns, moves and removals across two linked layouts should also place each layout on its own tile, (5, 6) and (6, 6). Each turn it should check that the map's count for the tile, relative to its starting value, is 1 exactly when the layout holds vehicles, alongside the existing per-cell checks. A second test should pin the speed class divided by the zoom factor, the step per turn, the 150 / zf cap on a long frame and the slow class, at zoom levels 1, 2 and 4.